The linear thin-airfoil evaluation should give accurate results for sections from the NACA generator and for flapped sections. The generator is moving to the classical construction, with half thickness laid off along the mean-line normal. Each surface pair then shares a mean-line point but no longer shares an x. A deflected flap also pulls the trailing edge ahead of x = 1. Today the camber line assumes vertical pairs and a unit chord. Zero-lift angle, Cm(c/4) and flap lift should match the exact mean-line integrals and classical flap theory, and they should converge as the point count grows.

As the current tests describe it, LinAero builds its camber line from the mirror pairs of the loop. Each interior xc is taken straight from the upper point, X[n + i], and each yc is the average of Y[n - i] and Y[n + i]. The last station is pinned to a single point: the test expects 0.001f there, not the trailing-edge midpoint. That is fine while pairs stand vertically at the same x, as buildLoop makes them, and while the chord runs from 0 to 1.

Neither holds any more. The generator now places each pair symmetrically about the same mean-line point, offset along the normal. So the midpoint of a pair is exactly the mean-line point, but neither surface point has its x. Reading x from one side shifts every camber sample by the normal offset, and the error grows with camber slope and thickness. A flap rotated about the hinge also brings the trailing edge forward, so the stations no longer end at x = 1. Unless the line is rescaled, the Fourier coefficients are computed on the wrong chord.

The fix is to take both x and y from the pair midpoints, with the trailing edge's own midpoint as the last station. The line is then stretched onto the unit chord, using the leading-edge station and the last station as its ends. I prefer this to interpolating the camber line back onto fixed cosine stations. The midpoints already sit at the generator's stations, so stretching recovers them exactly, without another approximation layer. The test pins that down with a symmetric loop whose x values are all scaled by 0.8, and with one pair, station 7, moved apart in x by opposite amounts. The computed xc must still be the cosine stations (1 − cos(πi/10))/2, and because those are computed from midpoints rather than copied, the yc checks become float-equal instead of exact.

Most of the new test work is about the generated loops. I'll add a helper, generatedLoop, that copies a BuildNacaOutline result into a Loop with N = 2h, points 1 to 2h+1. It optionally applies ApplyFlap with the hinge on the mean line, NacaMeanLine at the hinge, rather than at y = 0, which keeps the flap coherent with the section. This needs the NacaSection header. The NACA tests for 2412, 4412 and 23012 then use the real generated sections at h = 60 and h = 170 in place of the vertical-thickness loops. Since the midpoint is now exact, the tolerances can tighten. Zero-lift goes from 0.02 to 0.01 deg, Cm(c/4) from 1 % to 0.5 %, and the 2π lift check from 2e-3 to 1e-3.

For flaps, the test should hold the classical result. A flap with hinge h deflected by d adds 2(π − t + sin t)d to the lift, with cos t = 1 − 2h, and shifts the zero-lift angle by that amount over 2π. I'll check this against the unflapped section at α = 2°. The cases cover both 0012 and 2412, flap lengths of 10 to 50 %, deflections of ±5, ±10 and ±15°, and h of 30, 60 and 170, all within 2 % of dCl. Convergence also needs pinning: the lift change from 60 to 170 points must stay under 0.003|dCl|. Otherwise resampling artefacts near the cut hinge region could hide behind the loose per-case tolerance.

The generator change also affects other tests. The file-section tests compared against BuildNacaOutline, but their lists describe vertical thickness. They probably need their own vertically laid reference, which the other test file now builds. The ApplyFlap contract also changes, so its declaration comment should describe the cut-and-arc behaviour, and its implementation needs a look outside the old file.